The app binary still links the Gumbo HTML parser, because `HtmlDocument` parses HTML itself through its own constructor. Yet the design is that the page process parses pages and sends them over, and the app only reads them back through `DocumentCodec`. Whatever the app links it can use, so today nothing stops app code from parsing raw HTML. The web code should be split so that parsing belongs only to the page side. The document type and the wire codecs should be the shared part. The behaviour of a parsed page must stay exactly as it is now.

Today `HtmlDocument` has an explicit constructor that takes the HTML bytes and an address. It caps the input at `kMaxBytes`, flattens nesting deeper than `kMaxNesting`, runs Gumbo, and fills itself through `HtmlDocumentBuilder`. That constructor lives in the same translation unit as the plain accessors: `TextBlock::text`, `HtmlDocument::text` and `HtmlDocument::links`. Anyone who includes the header and links the object also gets Gumbo. The app needs the type in order to decode documents, so it is tied to the parser even though it never parses a page.

I will take the parsing out of the type. It becomes a free function, `parseHtml(html, address)`, that returns an `HtmlDocument` and is declared in a page-side header. The builder then fills a local document and the function returns it. `kMaxBytes` and `kMaxNesting` stay on `HtmlDocument`, because the fuzzer checks `kMaxBytes` and the header comment now says they describe how far the parser goes. The accessors that stay behind move into a shared source file. I could make the constructor private and give the page side friend access, but a friend declaration would still pull parser knowledge into the shared header. A free function that builds a blank document keeps the type a plain value.

The headers then split into two directories. `page/` holds what only the page process needs: `HtmlParser`, `PageServer`, `ScriptEngine` and `NestingBound`. `shared/` holds what both sides use: `HtmlDocument`, `DocumentCodec`, `PageMessageReader`, `PageReplies`, `ValueCodec`, `WireWriter` and `UrlResolution`. Every include has to follow. That covers this message test, the codec fuzzer, the HTML fuzzer, the script benchmark, the HTML document tests and `PageServer::load`, which now calls `parseHtml(request.field(1), request.field(0))`. Each site that constructed a document directly becomes a call to `parseHtml`. The build targets probably need splitting too, so that the app no longer links Gumbo. I still need to check where the app itself includes these headers. `ScriptContext` stays where it is for now.

Edge cases are the empty string and the default address. `parseHtml("")` must still give the blank page. Omitting the address must behave as the old default argument did. The bounding must still use the same two limits, now qualified through `HtmlDocument::`.

The existing tests should pin this down without any change in meaning. In this file, the documents built from Chinese text, forms, scripts, images, headings and ten thousand links must decode through `DocumentCodec` to equal documents. Every truncation of an encoded page must still be refused. The HTML document tests and the fuzzer keep checking titles, links, blocks and controls through `parseHtml`. If any of those results shift, the move has changed behaviour.